When a ZkINCLUDE tag names a file to compile, the scanner jumps into that file immediately. For a tag closed with "/>", its '>' has not been read yet in the including file. Reading must continue in the including file until the tag actually ends, and only then move into the included file.

Today PushInclude parks the current tokenizer on include_stack_ and sets tokenizer_ to the included one on the spot. It is called from the tag's code emission, which can run before the tag is fully closed. With "/>", the '>' is still waiting in the including file, so the included file's text gets read in the middle of the tag. Swapping inside Step is premature, so I am deferring it. PushInclude only stores the tokenizer in pending_include_, deleting any earlier pending one. Parse performs the switch after a step, once state_ is back at kText and the result isn't 2. The new SwitchToInclude does the old park-and-swap and also calls BeginFile.

pending_include_ needs cleanup in the destructor and at the end of Parse, because a pending include is never scanned if input ends first. The header comment should say that the parser takes ownership. A test should check that an include tag closed with "/>" emits nothing stray, that the included content appears right after the tag, and that recursion is still reported.